Loading a named picture from the resource bundle decodes the whole PNG right away, even though many of these pictures are never drawn. Examples are the pressed and selected states of buttons, and placeholders that cached pictures cover at once. This wastes time and memory at startup. A bundle PNG should only be decoded when its pixels are first read, and its size should still be known immediately. Several threads reading it at the same moment must trigger one decode and all see the same pixels. A file whose pixel data is damaged should still give a picture of its header's size that reads as transparent, and the problem should be logged. Bytes that are not a picture still give nil.

Today a CGImage always owns its decoded pixels in `pixels_`. Its constructors fill that buffer at once, and `data()`, `mutableData()`, `pixelAt()` and `copyPixels()` read it directly. `UIImage::imageNamed` reads the file and calls `imageWithData`, which decodes eagerly. So every named picture costs a full decode and a full ARGB32 buffer, even for states that never show.

I want a CGImage that starts out holding only the PNG file bytes, as a shared `const Bytes`, together with the width and height read from the header. It is ARGB32 with a stride of width × 4, which matches what the eager decoder produces. Every pixel accessor first calls a small inline check. If the picture is deferred, that check runs the decode under `std::call_once`. Because accessors are const, the pixel buffer, the file pointer and the once flag have to be `mutable`. `deferred_` is const and fixed at construction, so the fast path reads it without a lock. I also keep an atomic `decoded_`, stored with release and loaded with acquire, so `isDecoded()` can report the state without touching the once flag. `call_once` fits better than a mutex around every access: after the first read it costs almost nothing, and it already gives me the once-only guarantee across threads. Decoding in a lazy `UIImage` layer instead would miss callers that go straight to the CGImage.

For edge cases, the creator must reject a missing or short buffer, a bad signature, a header libpng will not begin reading, or an unsupported size. In those cases it returns nil, and `imageNamed` falls back to `imageWithData`, which keeps JPEG working. The deferred decode reuses `CGImageDecodePNG`. If that fails, or returns a different size than the header said, I fill the buffer with zeros, which gives transparent pixels, and log the width and height. In both outcomes I drop the file bytes afterwards. `copyPixels` must go through `data()` rather than `pixels_`. `pixelAt` must check bounds before triggering a decode. Other code in this class that touches `pixels_` directly probably still needs a look.

The test should load a bundle PNG through `imageNamed` and check its size and that `isDecoded()` is false before any read. Then it should read `data()` from several threads and confirm that every thread sees the same pointer, that the picture is now decoded, and that the bytes match an eager decode. A PNG with corrupted IDAT bytes should give nil from the eager decoder, but through `imageNamed` it should give a picture of the right size with alpha 0. A non-PNG file should give nil.